Whether roster import encodes its changed teams in two halves side by side depends on a fixed count of 256 edited teams, not on the `twoPartsFrom` option that already decides when a CSV roster is read in two parts. As a result, callers and tests that lower `twoPartsFrom` can exercise the two-part read but never the two-half encode unless they build a very large roster. The split encode should follow the same option as the split read, so that one setting governs both and the side-by-side encode can be tested with small rosters.

Today `EncodeTeams` collects the teams that have edits into `order`, splits it at `order.size() / 2`, and hands the two halves to `SideBySide`. The condition is `TwoCores() && order.size() >= 256`. That constant lives only in this function. `PlanRosterImport` separately checks `TwoCores() && roster.size() >= options.twoPartsFrom` before trying `CheckInTwo`. So the two decisions about using a second core have unrelated thresholds, and only the reading one can be tuned. A test that sets `twoPartsFrom` low to force the two-part read still runs encoding on one thread for any realistic fixture.

I will compute the decision once in `PlanRosterImport` as `sideBySide = TwoCores() && roster.size() >= options.twoPartsFrom`. The CSV read uses it as `csv && sideBySide`, and I pass it into `EncodeTeams` as a new parameter. I could keep a team-count threshold and only make it configurable, but that adds a second knob for the same choice, and the comment on `twoPartsFrom` can simply say it covers the encode too. The flag does not look at `csv`, so a large enough non-CSV roster on two cores is probably also encoded in halves. That is harmless, because teams are independent and the halves are joined in order. Without the 256 floor, tiny inputs need a guard: with zero or one edited team `half` is 0, and the first half would be empty. So I require `half > 0` before going side by side. With two or more teams both halves are non-empty.

A test should set `twoPartsFrom` to something small and import rosters with zero, one, two and an odd number of edited teams. The plan should match the one from the default options, with teams in file and team order. Any `EncodeTeams` callers elsewhere need a look, since the signature changes.